The high-scores window reports its outcome in `result` as a bare integer, where 1 means back to the main menu and 0 means nothing yet. The meaning lives only in a comment. Callers and subclasses should be able to compare against a named value instead of a magic number.

Today GUIHighScoresWindowBase has `int32_t result = 0`, and the only record that 1 means "back to the main menu" is a trailing comment. Code that sets or reads it probably writes the literal 1. That is easy to get wrong, and nothing ties it to the comment. The other window bases are getting the same treatment, so this one should match them.

I'll add a plain nested enum `Result : int32_t` with None = 0 and Close = 1, and keep the member as `int32_t` initialised to None. A scoped `enum class`, like the existing Mode, would mean casts wherever callers compare `result` against integers. A plain enum converts implicitly and leaves the field's type and values alone. The numbers must stay exactly 0 and 1 so existing readers behave the same. Sites that assign or test 1 still need a look and should switch to Close. A test should check that a fresh window has `result == None` and that closing it sets Close, which equals 1.